The demosaic entry points run their gradient/edge rules on any width and height they are given. Frames that are odd-sized or smaller than 4 in either dimension can make them read or write past exactly-sized buffers. Such frames should be left untouched instead of corrupting memory.

Right now qarexMove goes straight into fromRaw, or the Bgr48 path, and job builds a gradient::Job and runs it. Neither one checks the frame geometry first. The neighbourhood rules assume even dimensions of at least 4. A 2x2, 5x4 or 0x4 frame makes the row and column offsets step outside src or pic. The edge-detect passes in the sibling file (onePass, secondPass, twoPass) share the same assumption. So I want a single predicate, edge::framesFit, and an early return at the top of each template entry. I could clamp inside every reader and writer, but that would spread bounds logic through the hot loops and slow down valid frames. Because the entries return void, returning early with the output untouched is the simplest contract.

The test should use exactly-sized buffers with one guard element, filled with a sentinel value. It should cover 2x2, 5x4, 4x5, 2x6, 6x2 and 0x4, call every exported Qarex and EdgeDetect variant under each ISA, and then assert that every byte and every uint16_t is still the sentinel.